In the main window, the entry form's navigation buttons "Yeni Rand.", " Kaydet", " Vazgeç" and "R.Görüşme" do nothing when clicked. The F2 (save) and F3 (discard) menu actions do nothing either, and so does the entry panel's save button. Every one of these controls should be connected to the window's handlers now, so that filling in appointment booking and visits later only means writing the handler bodies, with no new wiring.

Today buildFrame connects only some navigation buttons, such as JvNavPanelButton10 and JvNavPanelButton6. buildMenus connects the help, lists, new-firm and close actions, but kaydetAction and vazgecAction go nowhere. So JvNavPanelButton1, 2, 3 and 4 are visible but dead. I am declaring four handlers in the header, one per button, named after the buttons like the existing JvNavPanelButton6Click. Their bodies stay empty for now, with a comment each saying which later work fills them in: booking of appointments for new, save and discard, and the visits window for R.Görüşme.

Several triggers share one slot. F2 (kaydetAction), the nav button and the entry panel's Button1 all call JvNavPanelButton1Click. F3 (vazgecAction) and its nav button both call JvNavPanelButton3Click. This keeps one code path per command, so save can't behave differently depending on how it was started. Button1 lives in the other file's buildEntryPanels, so it is connected there.

Since the slots do nothing yet, a test can only check that clicking these buttons and triggering F2 or F3 does no harm. The window must not close, no dialog may appear, and the exit question must still come only from Kapat or from closing the window. The later appointment tests will then check the real behaviour.